The content handler's accessor for the selected root directory is called `rootDirectory()`, and its backing member carries a trailing underscore to avoid clashing with it. I want the accessor renamed to `currentRootDirectory()` so the member can be plain `rootDirectory`, matching the naming elsewhere. Behaviour must stay exactly the same, and callers and tests must use the new accessor name.

ExternalContentHandler keeps the chosen folder in `rootDirectory_`. `setRootDirectory` stores `QDir(path).absolutePath()` there, and `requestStarted` passes it to `resolveRequest` and into the "File not found in the selected directory" error text. The header exposes it through an inline getter named `rootDirectory()`. That getter is the only reason for the underscore, since a member and a function cannot share a name. Renaming the getter to `currentRootDirectory()` frees the name, so the member becomes `rootDirectory`. This is a pure rename. Normalisation, resolution and error messages stay as they are.

Other code has to follow. The header needs both the getter and the member renamed. The main-window tests call the getter in `opensApplicationFileWithOddName`, where the root is kept after switching back to the bundled application, and in `cancelledFileDialogChangesNothing`, where the root stays empty. Those calls switch to the new name and their expectations stay unchanged. Any other caller of the old getter elsewhere in the project probably needs the same update, and I still need to check for them. No new test is needed, because the existing comparisons already cover the stored root.